The register grid test fixture header is cluttered. It pulls in model headers (system functions, VUnd data) that its tests don't appear to need. Its header comment says "pairs of a fixed width" instead of the actual 40 + 60 widths. The setup explains the pair size in a separate comment line. Tidy it so the fixture states its sizes plainly and includes only what it uses, while the grid tests built on it keep working the same way.

The fixture includes "model/systemfunc.h" and "model/vunddata.h" next to the workspace, registers, rules and scripted UI headers. SetUp calls p.SetKeptSizes(40, 60, 18), with a separate comment above it saying the pairs are 40 + 60 wide and that grid lines make a pair 104 pixels. The file's top comment only says "pairs of a fixed width". The presenter tests size their grids from 104 per pair and check widths of 40 and 60, so the real widths belong in the header comment. The grid-line note can move onto the SetKeptSizes line itself, and the call stays unchanged.

I will drop the two model includes because they look unused here. I still need to check that no test relying on this header picked up systemfunc or vunddata only through it. The presenter test no longer includes the rules headers directly and instead gets them through this fixture, so those rules includes have to stay. A build of both test files will confirm the cleanup, and the layout tests at 104 * 5 / 2 and 104 * 3 should still pass without change.